The grid-search sizing helpers, which give the radius range of a circle about a centre, the circles in a centre's fan, and the total circles over the grid of centres, are declared in the header that reads project input. They are planning arithmetic, not input reading. They should sit with the grid-planning code so callers that only size a search need not depend on the reader. Their behaviour must stay exactly the same.

This header currently declares CircleRadiusRange, FanCircleCount and GridCircleTotal next to the input readers such as ReadCircleCentre and ReadNonCircularPoints. Those three functions read nothing. They take a collected AnalysisModel or plain numbers and work out radius bounds and circle counts. GridCircleTotal in particular gives the number of Results rows a grid search makes before any pattern walk, which goes with kMaxStoredCircles and search planning, not with parsing. I am moving the declarations, and probably their definitions too, into model/grid_plan.h. This header will include that header, so existing callers that reach the functions through it still compile. I do not plan to rewrite them or add wrappers.

The signatures, the rounding rule in FanCircleCount, its "what it makes or one more" guarantee, and the empty-range result of 0 all have to stay the same. I still need to check that grid_plan.h does not include this header back, and that the build lists the new source. A test should check, for a few centres, that FanCircleCount and GridCircleTotal match the circles the fan actually generates, both with a positive decrement and with a plain circle count.